The drop tests carry their own copies of the helpers for building a closed rectangular path, a scripted area text frame, mapping artwork points to screen points and dragging a list row through a series of points. Other test suites need these helpers too, and copying them per fixture makes them drift apart. The helpers should live in the shared test fixture, so every suite builds boxes and frames and drags rows the same way. The drag helper should take the list window to drag from instead of assuming one. The drop tests should behave exactly as they do today.

Right now the Drop fixture, which derives from Folix2Fixture, defines four helpers inline. Box creates a kPathArt with four corner segments, marks it closed and places it inside the parent on the bottom. AreaFrame makes a kInPathTextType text frame, builds a Box on layer->group, detaches it, hooks it up as the frame's pathObject and ownerFrame, places the frame and optionally adds a folix2_script tag. Screen turns artwork coordinates into screen coordinates using doc->viewBounds, doc->zoom and the client rect of the drawing window. DragTo converts a list of RealPoints into CursorSamples and calls win::WindowScript::Drag on List() with the row.

None of these depend on anything specific to drops. The only fixture-specific thing is List(), which DragTo calls implicitly. That is the reason to move them up into Folix2Fixture, where other suites that drag rows onto artwork or build scripted frames can use them, instead of keeping a second copy elsewhere. The other option would be a free helper header, but Box and AreaFrame use doc and layer, which probably belong to the fixture already, so the base fixture is where they fit.

Since DragTo moves into the base class, it can't call the subclass's List(). So I'll make the list window an explicit first argument, DragTo(List(), row, points). That also lets a suite with more than one list, or a list owned by a different panel, pick its source. Screen stays a const member because it only reads the document's view state. Box and AreaFrame keep the same signatures, so ScriptedGroup in Drop, which calls Box, compiles unchanged as long as the base version is protected or public.

Edge cases to keep in mind. Screen's arithmetic casts part of the offset to int before adding, and I should carry that over exactly, because the SmallMovesNeitherRedrawNorHitTestAgain test depends on pixel-level positions like 499 versus 501 landing on different sides of an edge. AreaFrame builds its path on layer->group before detaching it, so the base fixture has to have layer set up at the point where these helpers are called. I should check that Folix2Fixture exposes doc, layer and host::DrawingWindow the way Drop used them, and that it includes the win::CursorSample and WindowScript headers.

The rest of the work is in the base fixture's file: it needs the four helper definitions, with DragTo taking the list handle in whatever type List() returns. Every DragTo call site in Drop gets List() passed in as the new first argument: the group drop, the overlapping-targets case, the composed group case, the no-target cases loop and the small-moves case. Other suites that had private copies could switch to these helpers too, but that still needs a look.

For tests, the existing Drop tests already pin the behaviour. They check that request targets and record numbers are unchanged, that nothing is composed and no undo steps appear without a target, and that the LineTo count of 2 plus 8 in the small-moves test holds. If those pass unchanged, the move kept the screen mapping and the drag samples identical. No new test is needed for a pure move, though a later suite that uses these helpers from the base will exercise them from outside Drop.